The scheme store's name list is read less forgivingly than the palette index. Lines ending in a lone carriage return are not accepted. A leading byte-order mark gets into the first name. A single huge name, many megabytes long, is loaded in full and kept. Names should be cut at a fixed bound, and the user should be told when that happens. Saving or deleting a scheme must also stop with a clear message when the name list or the colour file is a symbolic link, rather than writing through the link or replacing it. Tests should pin all of this down.

Today readNames loads the whole names file through readWholeFile and turns every line from NameLines into a name with NameFromLine. No length limit applies and nothing reports what was changed. I am reworking it so it maps the file instead of copying it, passes a cut flag through NameFromLine, counts the names that were cut, and fills an optional notice. The store tests need to keep up with that, and also with the new refusal to write to linked files.

For line splitting, I am adding rows to the nameLines data. The first uses lone CR endings, because that is how the palette index takes its lines and the two readers should agree. The second puts a UTF-8 byte-order mark before the first name and expects "First" to come back clean. The third has a name of 1500 characters and expects exactly 1000. That row fixes the bound at the line level, so readNames does not have to be the only place that shows it.

readNames_longName_isCutWithANotice checks the bound from start to finish. It writes a short name and then a 10 MiB name. It expects readNames to succeed with two names, the second 1000 characters long, and a notice that says the name was "longer than 1000 characters". The huge size is chosen on purpose, because the mapped read exists for exactly this case. A small name would pass even on the old code path and prove nothing about it. I check the notice text itself, and not only that it is non-empty, so that the message stays meaningful to the user.

The link test is data-driven over two things: which file is linked (Names or Colors) and which operation runs (save or remove). I write the usual four schemes, move one file into a separate QTemporaryDir, and put a symbolic link in its place. Then the operation has to fail, and its message has to name the linked file and say "symbolic link". Afterwards the outside target must hold the same bytes as before, the link must still point at that target, and the other file of the pair must be unchanged. That last check matters most. Names and colours are kept in step, so the refusal has to come before either file is touched. Otherwise a partly written pair would be left behind. Checking symLinkTarget catches a rewrite that quietly swaps the link for a regular file, which a content check alone would miss.

Links are probably refused in a shared helper, since the palette tests gain a similar case for the index. I still need to look at whether SchemeStore uses that helper or does its own check, and at how the message gets the file's name. QFile::link behaves differently on Windows, and I should look at whether it needs a guard there. Other callers of readNames may want to show the new notice. Those callers still need a look, though the extra parameter does not force them to change.